The opening of a game, GET READY and then the LEVEL:1 banner with their speech while the clock stays still, is only checked for the mode on the first tile. Every other mode reaches the clock, level and power tests through a shortcut that never looks at what happens before play begins. A mode that skipped a banner, held one too long, played the wrong speech or let the clock move early would go unnoticed. I want every mode's opening checked the same way, each time a rules test starts a game, without a separate test for one mode.

Today `Play(mode)` calls `StartFresh`, unlocks mode 4 by marking all ten challenges complete, and hands the rest to `StartGameFromMenu(mode)`, then clears the sounds. Each test that uses it starts from the first tick the clock may run, but the route there is never checked. The only check on the opening is the `Banners` test. It taps mode tile 1 and counts 96 ticks of GET READY and 145 of LEVEL:1. It checks that the clock stays at zero through them and that `ready_s.wav` and `good_luck_s.wav` each play once. So the banners are pinned for one mode only.

Since every rules test already goes through `Play`, I'll put the banner checks into it. Then each mode's opening is checked whenever a clock, level or power test starts a game of that mode, and the `Banners` test has nothing left to add, so it goes. I could write a loop over modes inside `Banners` instead, but that would build the same game start twice, and `StartGameFromMenu` would still hide the opening in every other test. To watch the banners I have to drive the menu myself: wait for the main menu, tap PLAY, wait for the mode screen, clear sounds, tap the tile, and wait for `bannerKind == 1`. `StartGameFromMenu` can't be used here, because it probably runs past the banners before it returns. The mode-4 unlock stays before the first tap.

The loop runs until `bannerKind` is 0, capped at 400 ticks. It counts ticks with kind 1 as GET READY and every other nonzero kind as the level banner. The old test only counted kind 4. Counting the rest as level time means a stray extra banner kind pushes the count off 145 instead of slipping past. I'll gather the distinct `BigLetters()` texts in the order they appear and expect exactly "GETREADY LEVEL:1 ". That pins both the order and the fact that nothing else shows, where the old pair of booleans only showed that each text turned up at some point. GET READY blinks six ticks in ten, so I skip empty text and record each text only once.

The clock check becomes an `ASSERT_EQ` on `gameClock`. Once the clock moves in one mode, the rest of that test's numbers mean nothing. `Tick` uses `ASSERT_EQ` inside a helper, which only leaves the helper, so the loop also stops on `HasFatalFailure()`. Otherwise a broken tick rate would spin the loop to its cap. `Tick` has to be defined above `Play` now that `Play` calls it. After the loop I'll assert `runState == 2` and `gameMode == mode`, which `StartGameFromMenu` probably checked for me. I'll also check that each speech file played once, then clear the sounds so the callers' own sound counts start from zero as they do today.

The old test's check that the big letters are empty two ticks later is dropped. When `bannerKind` reaches 0, the clock tests take over at once and need that exact tick. The exact texts collected during the banners cover most of it. The header comment should say that the opening banners are now part of each mode's run.

A test run should confirm that mode 4's banners match the others under the unlocked challenge state, and that the 96 and 145 counts hold for every mode. If one mode differs, the shared expectation would wrongly fail for it, and I'd need to check its banner timing before deciding which is right. The other tests that use `Play` should still pass unchanged, since they begin at the same tick with sounds cleared.